Our string type is still a stub: a wide string built from `const char*` just widens each byte instead of decoding UTF-8. Apart from reading the characters and the length, it offers nothing. Code being ported needs the full counted string: cheap copies that share text, correct UTF-8 and UTF-16 conversion both ways, comparison and ordering, searching, substrings, case mapping, trimming, printf-style formatting, and a way to lock the string for direct writes into its buffer. Without these, real text handling, and anything that is not ASCII, cannot be expressed or is silently wrong.

Right now `StringT<T,U>` wraps a `std::basic_string<T>`. It has a default constructor, a constructor from `const char*` that pushes each byte (cast through `unsigned char`) as one unit of T, `GetChars` and `GetLength`. For the wide `String` this means any multi-byte UTF-8 sequence turns into several garbage units. The narrow `NarrowString` has no way at all to be built from UTF-16. There is no comparison, search, substring, formatting or in-place writing, so callers written against the full interface cannot compile against it.

I want the real design: text kept in a reference-counted `LIBuffer` held through `ConstRCPtr`, with copies sharing one buffer. I could keep `std::basic_string` and add methods on top, but that gives me neither sharing on copy nor the lock/unlock model, in which a writer gets a private buffer of a chosen size and writes into it directly. That model is what callers expect, and `Buffer.h` is already pulled in for this. So the invariants I am committing to are these. An unlocked buffer is shareable, holds exactly length + 1 units and ends with a NUL, and every empty string shares one static buffer. A locked buffer is private, sized to the locked length, and its text ends at the first NUL. `IsLocked` is simply "buffer not shareable", and `IsEmpty` checks the first unit.

The conversions belong outside the class as free functions that are friends, so they can move a freshly built buffer straight into `mBuffer` without copying. With length -1 they consume up to and including the NUL. For UTF-8 to UTF-16 they size the output at one unit per input byte plus one. For the other direction they use four bytes per unit plus one, and they refuse anything whose size would exceed 32 bits. After converting they force a final NUL, shrink the size to the kept text plus one, and return `E_FAIL` on cut or ill-formed input while keeping the prefix already converted. Unpaired surrogates go out leniently as their own three-byte form. If the target string is locked, they must go through `Assign` so that the locked buffer stays in place and keeps only what fits. If the result is empty, they must fall back to `Clear` so the shared empty buffer invariant holds.

The edge cases I need to honour: a NUL unit passed to the single-unit constructor or to `AppendChar` yields nothing, and a NUL replacement in `ReplaceChars` changes nothing. A null or empty text compares equal only to the empty string. `operator<` is code-unit order with a prefix sorting first. `Mid` takes a negative start counting from the end. `Lock` returns null when the string is already locked, and `Unlock` returns 1 when it was not locked. `Insert` rejects an index past the length with `E_INVALIDARG`. `Format` follows the wide printf rules and cuts at 16383 units. It exists only for the `char16_t` instantiation, which I constrain with a `requires` clause.

Beyond this header, the member definitions go in a source file with explicit instantiations for both encodings, matching the `extern template` declarations. The conversion file also needs writing, and `NumberText.h` is included at the end. Dropping `<string>` and `<cstring>` from this header may break files that picked them up transitively, so those includes probably need a look.

Tests should pin down several things: a UTF-8 round trip with non-ASCII and astral characters; truncated or ill-formed UTF-8 giving `E_FAIL` with the prefix kept; that copies share the buffer until one of them locks; `Assign` into a locked string truncating to the locked size; the `Lock` and `Unlock` return values; null equalling empty; prefix ordering; `Find` and `ReverseFind` returning -1 when nothing matches; and `Mid` with a negative start.